Restoring the EEPROM from a backup file is too strict about numbers and too wordy about failures. A value with a fraction, like 0.5, rejects the whole file. It should instead be taken as a whole number, with halves going to the even side. A missing answer or a missing acknowledgement during a restore should end with a plain "No Response" message. The header documentation needs to describe both behaviours.

Today ParseEepromFile rejects any value below 0, above 255, or not equal to its floor. EepromRestore reports failures with a long "only partly written" text, and prefixes "No Response." when the alive check before a block fails. I am changing the parser to round each parsed number half to even first. Range is then checked on the rounded value with a negated comparison, so a NaN fails too. Because this happens before anything is erased, a bad byte still stops the restore before the first command. Something that is not a number at all still returns false. The checksum stays the final guard, so 1.5 becoming 2 in place of a 0 fails the sum. Rounding 0.5 down to 0 keeps the image intact.

On the restore side, every failure goes through one `fail` that shows "No Response" and clears Writing. That covers an erase ack, the per-block alive check and a block ack. The header comments must say all of this. Tests should cover the 0.5 round trip, 1.5 being rejected by the checksum, a dropped ack at write 7 ending in "No Response", and firmware "2.9" hitting silence before the first write.